The tissue saturation page always shows its pressures in metric, even when the diver has picked imperial units in the app. Its pressure chart, model summary label and cursor readout should follow the chosen unit system, as the profile, air and statistics pages now do, so that every page agrees.

TissuePage::ShowDive passes the profile, saturation and model to DrawTissuePressureChart, and the saturation and model to SaturationModelText. ShowReadoutAt hands the cursor position to ReadSaturation. None of these calls gets the unit choice, so the chart axes, the model text and the readout text come out metric whatever the setting. The other pages are being changed the same way. The profile and air pages' draw and text helpers take context_.Units as a last argument. So I pass context_.Units into these three tissue helpers too. I do not convert the strings on the page afterwards, because formatting belongs inside the helpers and the readout is built from several fields. DrawOverSaturationChart and MaxOverSaturationText do not get the units, probably because over-saturation is a ratio with no unit. I should check that before leaving them alone.

The helper signatures and their other callers have to change to match. A test should show that the tissue pressure readout and the model text use imperial pressure units when Units is imperial, and that metric output stays as it is.